When a target given on the command line is turned into a URL, the choice between "local file" and "address" can differ from the one the command-line parser makes for the same text. Both should agree, so that a target opened one way is not sent somewhere else.

Right now TargetUrl decides with config::IsLocalPathText(target) alone. Only if that says yes does it build a file: URL through CommandLineFileUrl, using HOME and the current directory. The startup parser config::ParseCommandLine probably applies its own rules to pick a StartTarget kind. Those rules take the home and working directories into account, so a relative name or a home-relative path may come out differently there. If the two tests differ, the same word can be a file in one place and an address in the other.

Instead of trying to keep a second predicate in step with the parser, I run the target through ParseCommandLine as a single word and use the URL only when it reports kLocalFile. I pass false for the second argument and reuse one CurrentDirectory() value for both calls. A test should pin down that targets the parser treats as local files get file: URLs, and that bare host-like words come back unchanged.